Loading a text LUT through the generic line-based loader reads the whole file into memory first, even though most formats parse one line at a time. Large Lustre, Pandora, Quantel and similar files should be read in pieces, without any change to the loaded result, warnings or errors.

Today TGenericLutFormat::Load always loads the entire file into a TTextFile. It then sets the state's TextFile, calls PrepareText and walks the lines with ForEachLine. The base is getting a way to read in chunks through TTextFileReader. It switches on a virtual NeedsWholeText, which defaults to true, so any format that inspects the whole text keeps its current path. In this header, the Lustre, Pandora and Quantel formats override ParseLine, IsFormat and Save but never PrepareText. As far as I can tell they don't touch TextFile either, so they can say false. Lustre's ReadMeshLine is fed from ParseLine, so it fits. I still need to confirm that none of these formats reads load.TextFile or calls SetGridSizeFromValueLines. Either one would break once the text isn't held whole.

I'm using a per-format opt-out rather than streaming everything. Some formats genuinely need the full text, and the default stays the safe choice. The override goes in the protected section, next to the base's declaration. For tests, run the same file through LoadLines with chunkBytes 0 and with a tiny chunk size. Both runs should give an identical LUT, identical warnings and errors, and errors tagged with the right line number. Include a chunk boundary that splits a line.